Adjusting a lord's honor when they visit a dark place uses plain `-=` and `+=`. Paying the honor price or getting the destroy reward can overflow the stored value and wrap it. Honor should stop at the edge of its range instead of wrapping, the same as gold and honor changes elsewhere in the campaign code.

In VisitDarkPlace, accepting the gift first checks that the lord has enough honor. It then does `l[Lord::honor] -= place.honorPrice`, sets the flag slot and starts the site countdown. Choosing to destroy adds kDestroyHonor to honor and removes the site. Both are raw arithmetic on the stored field. Nothing bounds it, so a large stored value plus the reward can overflow, and a large price could wrap the other way. The other campaign and dungeon call sites are moving to state::AddSaturated from state/int_math.h, so I'm applying the same fix here.

I'll include that header and route both updates through AddSaturated. I negate the price as `-std::int64_t{place.honorPrice}` so that negating a minimum int can't itself overflow before the call. A test should pin two things. With honor near the top of the range, destroying should leave it clamped, not wrapped. With an ordinary value, paying the gift price should still subtract exactly as before.